The SQL plugin treats a MySQL or MariaDB slow query log as SQL. Once the log is cut into slices, a lone statement in it gets its literals masked. The statements in such a log are the server's report, with numbers the reader needs. The whole input should be left untouched.

Right now `SqlPlugin` judges each slice through `detect`. It also says it reads whole documents, so that a script is judged as one piece. A slow query log is not a script, though. Once it is sliced, a statement such as an INSERT sits alone, and nothing in that slice shows the entry heads that mark it as the server's output. So it gets masked. Whatever decides this has to look at the whole input before slicing. That is why I am overriding the plugin's `declines_input` hook rather than tightening `detect` or `is_sql_script`, because at slice level the information is already gone.

I recognise a log by two heads, "# Query_time: " and "# User@Host: ". Each has to start a line, meaning position 0 or right after a newline, so that docs quoting them mid-line do not count. A small helper checks every occurrence, not just the first one. Requiring both heads keeps a stray "# Query_time: " comment above a statement from declining the input. The header also needs an `is_slow_query_log` declaration. Tests should cover a full log, an entry given alone, an entry after a script, a plain script, heads quoted inside a line, and one head on its own.